Any host that wants to show or store a georeference fit has two problems today. It gets the coefficient arrays back, but it cannot find out which term each entry belongs to. It also cannot ask how many control points a method needs, so our own command-line tool keeps a private table of minimum counts. I want the library to answer both questions for every method. I also want hosts using the C++ wrapper class to be able to reach the coefficients too. The goal is that no caller has to copy these rules and then let them drift.

RefGetCoefficients fills cx and cy in a fixed term order: 1, x, y, then x^2 (x*y for method 2), x*y, y^2, and the cubic terms. That order is written only in a comment, so every caller has to copy it to label the numbers. The georef command keeps its own kNeeded array of minimum control points for methods 0 to 11 (2, 3, 4, 6, 10, 0 and then 4 for each of the others), with a comment tying the splines to the image registration's need of 4. CGeorefTransform keeps its HGEOREF private, so a host using the wrapper has no way to pass it to RefGetCoefficients.

I will add RefTermName(method, term). It maps Helmert and known coefficients to the affine order and lets the polynomial code name the terms. It returns an empty string past the method's terms and for methods that have no coefficients, so hosts never get a null pointer back. I will also add RefMinControls(method), built from what the fitting already uses: the Helmert minimum, the polynomial term count, and the warp chain's minimum pairs for the others. It returns 0 for known coefficients and -1 for any value outside 0 to 11. This is better than publishing a table in the header, which could drift from the fitting code. The doc comment must also say that meeting the minimum does not guarantee a fit, because collinear or coincident points still fail. A read-only Handle() accessor on the wrapper is the smallest way to give its users the coefficients. I will rewrite the RefGetCoefficients comment to point at RefTermName and to spell out the Helmert and known-coefficient layouts. After that the CLI can drop kNeeded.

The tests should check RefMinControls against the full table of 12 methods and check that RefNone gives -1. They should check term names at the edges: "x^2" and then "" for second order at indices 3 and 6, "x*y" at index 3 for the four-term method, "y^3" last for third order, "y" for Helmert, and "" for a spline. They should also check that Handle() gives null on an uncreated wrapper and gives a usable handle on a created one.